After a long outage, the relay and MeshChat transports try to post everything they queued in one request. The far side limits how many lines and how many bytes one post may carry, so an oversized batch is rejected, put back at the front of the queue, and rejected again on every retry. A single overlong line has the same effect: nothing behind it ever gets delivered. The queue should drain oldest first, in posts the far side accepts. A line that could never fit should be dropped with a note the operator can see, so it no longer holds up the rest.

Today `_flush` takes `_flush_lock`, stamps `_last_flush`, moves the whole `_queue` into one vector under `_qlock`, and hands everything to `_post`. If the post throws, the whole vector goes back to the front of the queue, the error is recorded, the link is marked down, and a debug line is logged. That is fine for a few lines. After an outage, though, the queue can hold thousands of lines, and the relay's body cap rejects that post. The requeue then rebuilds the same oversized batch on the next tick, so the transport never recovers. One line longer than the far side accepts poisons every batch it sits in in the same way.

I want each transport to describe what one post may carry: a line count, a per-line byte limit, and a batch byte total. A small value struct with "no limit" defaults is enough, so the MeshChat side and existing constructors keep their behaviour unless they pass limits. The relay gets 10,000 lines, 4096 bytes per line and 512 KiB per batch. The byte total sits well under its 4 MiB because JSON escaping can inflate a raw byte to six. I also expose `max_line_bytes()` on the transport, so the node can fit its lines to it before sending.

Batching belongs in a helper called with `_qlock` held. It walks the queue from the front and stops at the line cap. A line over `line_bytes` is moved into a set-aside list and popped, so it never blocks the lines behind it. Other lines join the batch while the running byte sum stays within `batch_bytes`. The first line of a batch is always accepted, and because it has already passed the per-line check, no batch can come back empty while the queue still holds postable lines. A line that would overflow the batch ends it and stays queued. `_flush` then loops, taking and posting one batch at a time until the queue is empty or a post fails. On failure only that batch goes back to the front, moved rather than copied, and the loop returns, so ordering is kept and later lines wait their turn. Holding `_flush_lock` across the whole loop keeps the sender-thread flush and the send-thread flush from interleaving batches.

I considered splitting the queue into chunks up front and posting them. Taking lines one batch at a time under the lock is simpler. It also lets lines queued meanwhile join the drain, and it keeps each requeue exact.

Set-aside lines should not vanish silently. Each one gets a note on standard error as well as in the debug log: the tag, the line's size, the limit, and a quoted head of the line. The head must be cut on a UTF-8 boundary, hence `utf8_head` with 60 and `repr_text`. I log outside `_qlock`, after taking the batch, so slow stderr output does not stall senders. `_last_flush` is still stamped on every iteration.

The test should stop the relay, queue more than 10,000 lines with one overlong line among them, then bring the relay back. It should check that the station's lines arrive in their original order, that the overlong line is missing and its diagnostic appears on stderr, and that `max_line_bytes()` reports 4096.